Code all over the project reads and writes a sim::Art's path segments and dictionary through public fields. These fields are being hidden behind accessors, so every place that touches them directly breaks. This test helper's centre and anchor functions have to go on working after the move.

Right now Centre walks shape.segments to find the horizontal and vertical extent of the anchors, and Anchors copies each segment's p from path.segments. Both reach straight into the Art's field. Once the segment storage sits behind an accessor, these lines will no longer compile. The fix here is to read through Segments() instead. Both functions only iterate and read .p, so the const Segments() path should behave the same. The bounding loop, its 1e30f starting sentinels, and the order in which anchors are pushed are not touched.

I am not adding a local copy of the segments or going through ToVector(). A plain range-for over the accessor is the smallest change and matches the other call sites being moved, such as the Anchors helper in the shape records test and the bounding loop in the position cross-check. The same kind of edit is needed wherever segments or dictionary were touched directly. Other call sites may still read them directly and still need a look. The existing position and shape tests should pin this down. If they still build and pass, the computed centres and anchor lists have not changed.